Moving a shot to another spread in the shot editor keeps its old list of measured and calculated times unchanged. If the new spread has a different number of receivers or different receivers, the shot ends up with times that no longer match its spread, and the project writer will refuse to save that. A moved shot should keep the times of the receivers it shares with its new spread and leave the other receivers unpicked.

The geophone editor's geometry import has related problems, and its file errors need to be clearer:
- NaN, infinity, out-of-range values and half-parsed numbers are accepted silently.
- Decimal commas are not understood.
- A huge file can try to build an enormous spread.
- Errors don't say which file, line or field failed.

In the shot editor, OK writes each row back to the shot, including a new spread index. Today the shot's ttMisurati stays exactly as it was. The current test even checks that, and it passes only because every spread in the fixture has a single receiver at its own position. Once spreads have different sizes, a shot moved from a three-receiver spread to a four-receiver one carries three times for four receivers. The writer now rejects that with "record N has times for another number of receivers than its spread". So the editor must rebuild the times when the spread changes.

I will remap by receiver position. For each receiver of the new spread, I look for a receiver at the same point in the old spread. If one exists, I take its ttMisurati and ttCalcolati values; if not, I write Pick::NotPicked. The simpler options are to resize the vector or to clear it. Resizing is wrong because index i in one spread is not the same receiver in another. Clearing throws away picks that still apply.

For the test, I give the fixture overlapping spreads. Spread 0 has x 0–2, spread 1 has x 1–3, and spread 2 has x 2–5. Each shot gets distinct measured and calculated times per receiver. Shot 4 sits on spread 1 and moves to spread 2. It should end with old entries 1 and 2 in the first two slots and NotPicked in the last two, for both vectors. A shot whose spread does not change should keep its times untouched, and the existing "kept" row check covers part of that.

The geophone editor's geometry loader has several faults:
- It probably parses numbers loosely. "nan", "inf" and "1e400" get through, and "2,5x" is likely truncated to a prefix rather than refused.
- Values far outside what the row widgets can show are probably clamped by the widgets.
- For a missing file, the error reads only "Invalid geometry file. 0" and never names the file.

I want each refusal to append a line of the form "<path>: line N: reason". The reason is "not a number: <field>" or "out of range: <field> (from lo to hi)". x runs from -10000 to 9999999.99 and y from -10000 to 10000.99, matching the row widgets. An unreadable file gets "cannot be read". On any refusal, the existing rows must stay as they were; the test checks two rows at the origin.

Decimal commas are common in exported CSVs. A comma should be read as a decimal point whenever the chosen delimiter is not a comma, which covers both ";" and blank space. With "," as the delimiter, "10,5,2" stays three fields, and the first two become the point.

Finally, each line of a new spread becomes a row widget. A file with hundreds of thousands of lines would freeze the dialog building widgets, so I count the lines first and refuse anything above 10000 geophones. The refusal names the count, and nothing is built: rows and the channel field stay at 3. Typing 10001 into the channel field gets the same limit, with the message "A spread holds at most 10000 geophones.".

I test 10001 and 100000 lines to pin the boundary and the early refusal. Other callers of the shot-move path, such as the window commands, probably need a look too.